Messages that point the user at a file are inconsistent. Some show only the bare file name, which leaves the user unable to tell which folder the file is in. Others show a raw absolute path, and some show a path adjusted to sit on one line. In a few messages, such as "could not be renamed", no file is named at all. Every user-facing message that refers to a file or folder should name it the same way: a full location that fits on one line. That way users can find the file.

In the note-loading messages module, a local helper, shownPath, wraps platform::ShownOnOneLine(file.absolutePath()). RefusedFilesMessage, ParseFailureMessage, NilObjectMessage(file) and NotANoteFileMessage use it to end their text with the file's location. Elsewhere the same idea is repeated loosely. WriteFailureMessage, ImportProblem and ReadNoteTitle use name(). MoveProblemsMessage and FileDoesNotExistWarning use a raw absolutePath(). The preferences and list set-aside messages give kept->name(), or no file at all when the rename fails. The cause is that nothing shared says "show this file to the user", so each call site picks its own form.

I'm moving the formatting onto FolderItem itself as shownPath(). This module's private helper then goes away, and every caller writes file.shownPath(). Keeping a free helper here would leave other modules reaching for name() again. A member is discoverable and gives one definition to change later. In this file the behaviour should stay the same as long as the member keeps the one-line absolute path. Elsewhere, messages that showed only a name will now carry the full path. The rename-failure texts gain the file in quotes, so unreadableListMessage needs the original file passed in. The missing-file alert appends the path only when File() is not null, because a menu item may have no file.

The alert title in ReplaceExistingFileAlert keeps name(), since it reads naturally there. Its explanation switches to the parent's path. Tests that matched "The file \"big.qpxml\"" must now expect the absolute path of the file. A test should pin down that the write-failure message starts with the quoted full path. It's probably also worth checking that a path containing a line break still renders on a single line.